The share-code code (exporting and importing a server as a code string) still relies on process-wide globals. It reads and writes the config through a global mutex and object, fires events through a free emit function, and resets the session through a free function. The rest of the core is moving to explicitly passed state and engine objects, and this file has to follow so it works against a given State and Engine rather than hidden globals. That also makes import testable with a substitute server probe. Import and export must behave exactly as they do today for users.

Right now exportCode takes cfgMu, copies cfg.Server, and then emits either a "toast" with kNoServer or a "code" event through the global emit. importCodeWith decodes the code and runs the probe it was given with kProbeTimeout. On success it locks cfgMu, sets cfg.Server, calls saveCfgLocked, then calls resetSession, kick, importEvent(true) and emitState. importCode is a thin wrapper that passes probeServer. Every one of these steps touches a global. Elsewhere the engine is becoming a class holding its own runs and session, and config access goes through State. Once that is in place, the globals this file uses will be gone.

I'll have exportCode take a State& and read the server through st.config().read. importCode will take an Engine& and get the State from engine.state(). The config write becomes st.config().change with a lambda that sets Server and returns true, so the change is saved the same way saveCfgLocked did. The command handler's forgetServer and mode handling use the same pattern. Session reset becomes engine.resetSession(). kick, emit and emitState become State members. importEvent needs the State passed in as well.

I'm folding importCodeWith and importCode into one function that takes a ServerProbe. If that probe is empty, it falls back to probeServer. The other option is keeping two entry points, but then both signatures have to carry Engine&, and a defaulted callable is enough for tests. decodeCode's return type changes to Result<ServerPtr>. The body still returns {ptr, Error} pairs and the caller still does a structured binding, so Result has to support both. That probably needs a check in the header. Callers of exportCode, importCode and decodeCode in the command handler and in any tests have to be updated. The header declarations change as well, and ServerProbe has to be declared somewhere this file can see it.

The order of steps stays the same: decode, then probe, then commit the config, reset the session, kick, emit "import" ok, and emit state. A failed decode or probe must not touch the config. Tests should use a stub probe against a test State and Engine. They should check that a bad prefix gives ok false with the prefix message and leaves the server unchanged. They should check that a failing probe gives ok false with kNoAnswer plus the probe's message and also leaves the server unchanged. A passing probe should store the server and emit ok true. Export with no server should toast kNoServer, and export followed by decode should round-trip the server.